The main window has no way to turn a finished project into code for the EtherCAT master's PLC. Today the user gets the ESI file and the binary, but has to retype the process data and the imported CAN signals by hand in the PLC environment, which is slow and error-prone. I want a "PLC Code..." step on the main window, near the ESI step, that writes the process data and the imported CAN signals as IEC 61131-3 code. Like the other steps, it should refuse politely when no valid project is open. The window's layout tests must cover it too.

The main window test checks every widget by name, position, size, caption, hint and visibility. It also checks that nothing is cut off and that the window has exactly 15 direct QPushButton children. Two further tests press the step buttons in turn, the second all of them but Btn_Data_Map. The first has no project open and expects a "project not valid" answer through the prompter. The second deletes the project folder and expects each step to handle that, with any dialog it opens recorded and closed. A new step button on the window breaks the button count. Until the new button is listed in these tests, its behaviour without a project goes unchecked.

The new button goes into the window's kButtons table as Btn_PLC_Code at 258, 288. Its caption and hint come from new catalog entries, and it opens the PLC code dialog through plcCodeDialog(). It uses the same validated-project flag as the other steps. So in the layout test I add an expected row for Btn_PLC_Code at {258, 288}, using the same step size as its neighbours. The caption is "PLC Code..." and the hint is "Write the process data and the imported CAN signals as IEC 61131-3 code for the master's PLC". It is expected to be visible. The direct-child button count goes from 15 to 16. I could have just bumped the count, but the per-widget row is what catches a wrong caption or a button that overlaps the window's edge, so I want both.

In the no-project test I add "Btn_PLC_Code" to the steps array. With eleven names the one-line-per-name layout reads better than the packed columns, so the formatter lays it out that way. In the missing-folder test I also add it. A likely edge case is that the dialog opens a folder picker or the save flow. The prompter now has a chooseFolder with a default that cancels, and the scripted prompter records folderRequests and returns an empty answer when folderAnswers is empty. So a run that reaches the dialog cancels cleanly instead of blocking.

What the tests should pin down: the button's exact geometry and text, and that it stays inside the window. Pressing it with no project must give the same not-valid prompt as every other step. With a vanished project folder it must neither crash nor hang. The dialog's own output is left to its own tests.